When a second bench is started on a modules file that another bench already has open, it only gets turned away late. By then it has already loaded the modules file, set up its link and card, and opened windows, so it can disturb what the running bench is using. It also exits with status 0 as if nothing went wrong. The second bench should be refused before it touches anything of the running one's, and its exit status should say why it stopped, so scripts can tell a refusal from a clean run.

Today run_bench reads the modules file, builds the card, tracing and LentCardLayer, and only then creates the toolkit. The card lock is never taken in run_bench itself. It passes bench_lock_name(*options.modules_file) through ports.card_lock, so the lock is probably taken inside run_driver, after all that setup. A refused second bench has therefore already opened the shared file, the transport and the link before it learns it must stop. And because run_bench drops run_driver's result and returns 0, the refusal can't be seen from outside.

I'm moving make_toolkit to the very top, since taking the lock needs a Toolkit (probably so it can tell the user about the refusal), and then taking the lock myself with take_card_lock before SystemEnv, demo_bench or any file access. I preset the DriverEnd out-parameter to DriverEnd::already_running and return exit_code_of(refused) when no lock comes back. The lock is held in a unique_ptr for the whole function, so it lives until run_bench returns. I also stop setting ports.card_lock. Leaving it set would probably make run_driver try to take the same lock a second time and fail against itself. I still need to check how run_driver treats an empty card_lock, and that take_card_lock and exit_code_of exist with these shapes. Without a modules file, nothing is locked, as before. Finally, run_bench returns exit_code_of(run_driver(ports)), which needs run_driver to return a DriverEnd.

A test should start one bench on a modules file, then start a second on the same file. It should check that the second exits with the already-running code, has not written to the file, and leaves the first bench's link alone. A normal headless run should still exit 0.